The payment screen controller no longer follows the project's formatting style, and neither do several neighbouring screens, such as the cost-estimate, order-progress and order-info controllers. Include lists are out of alphabetical order, with some `navigation/` headers near the top and others sitting after `server/`. Some lines run past the line-length limit, while some short calls are wrapped for no reason. Stray blank lines remain, for example a double blank before `buildLayout` and a trailing blank inside `viewDidLoad`. I want these files brought into the standard style with no change in behaviour, so that later diffs stay readable and a formatting check passes.

Right now `TLPayViewController`'s source file includes `navigation/app_shell.h` ahead of the `model/` headers. `navigation/order_status_switch_manager.h` and `navigation/storyboard_screen_ids.h` come after `server/tl_order_api.h`, so the block is not sorted. In `buildLayout`, several statements break the line limit or wrap inconsistently. The `lblShowAll` label call is one long line. The `btnPayment` and `couponView` assignments break straight after `=` even though the call could start on that line. The `btnCouponOK` button is split at an odd point. Going the other way, the `btnCoupon` button is wrapped even though it fits on one line. The same mix appears in `takeBillStep` (the alert construction), `askForBill` (the order ID argument is on its own line), `startPayment` (the `payMoney` assignment is split over two lines) and the `takeStep` signature. There is also an extra blank line after the destructor and one before the closing brace of `viewDidLoad`.

The likely cause is that these files were edited by hand without the formatter being run. Include lines got added wherever was convenient, and wrapping followed each author's habits. None of this is a bug. It does make every later change noisier, because the first person to run the formatter on a file picks up a pile of unrelated whitespace edits.

I don't want to hand-tune each line. I'd rather run the project's configured formatter over the file and accept its output. That gives a result the tooling can check, and it stays stable when someone reformats again. Hand-wrapping would just bring back the drift. The sibling screens have the same problems, so I'm treating them in the same pass rather than leaving a mix of styles. Some of what the formatter produces there looks a little unusual: the `addTarget` call with a lambda argument is broken after the opening parenthesis, and the `kCargo` aggregate initializer is put one field per line. I'm taking that output as it is rather than fighting the tool.

Reordering includes is the one part that could affect compilation. If a header secretly depends on something that happens to be included before it, moving it can break the build. The `navigation/` headers and `util/screen_layout.h` are probably self-contained, but that needs a look. The build is the real check. Apart from that, the edits must touch only whitespace, line breaks and include order. String literals such as "展示全部", "确认支付", "确定" and `pay::kBillFailedText`, plus every `ui::Rect` value, tag and callback, have to come through unchanged. I'll read the result carefully to confirm no tokens were reordered inside expressions.

No other logic needs to change. If the formatter configuration doesn't yet group includes the way I expect, that needs checking. In the sibling files the expected order is `booking/`, `model/`, `navigation/`, `platform/`, `server/`, `store/`, `util/`. In the payment file, `payment/` sits between `navigation/` and `platform/`. Any other file the formatter would also touch should go in the same pass or be left alone on purpose, not half-done.

For verification, nothing behavioural should shift, so the existing tests should pass as they are. What should be locked down is that the whole tree compiles after the include reorder, and that a dry run of the formatter reports no differences for these files. If the project has a formatting check in its build, I'll make sure it covers these sources so the drift can't come back.